Each decoder repeats its own size check on a frame header, and the checks have drifted: some test dimensions and byte size separately, and the shown ones ignore the pixel-count limit. Every decoder should reject oversized or empty frames the same way, with the same error codes.

Today the DIB header parser and the JPEG decoder each spell out the size rules inline. The DIB path rejects a zero side, a side over max_dimension, or a decoded stride times height over max_frame_bytes, all as WINCODEC_ERR_BADHEADER. The JPEG path checks the same three things in two separate places. Neither applies max_image_pixels, so a frame within both per-side and byte limits but over the pixel budget gets through. I want one inline helper next to the limit constants, taking width, height and bits per pixel. It checks sides first, then the pixel count, which gets its own code, WINCODEC_ERR_IMAGESIZEOUTOFRANGE, and then the byte total. Everything is computed in 64 bits so width times height cannot wrap.

Callers pass the bits of the output format: format_bits of the DIB pixel format, and 8 times the component count for JPEG. That keeps the byte math the same as the old stride arithmetic. The TIFF and allocation paths probably want the same helper and still need a look. Tests should cover a zero side, a side one past max_dimension, a pixel count just over the limit (expecting the distinct code), a byte total just over the limit, and exact-limit values that must pass.